The compaction crash test in the printed-message database suite, which kills a child compaction at many different delays, runs slowly. At every step it reads the whole multi-megabyte database file into a freshly built string through iostreams, sometimes twice, and compares it against the expected original and compacted contents. Its test-file helpers also lean on `fstream`/`sstream` and ignore write failures. I want the test to run noticeably faster without weakening what it checks. Failure messages should still say how big the damaged file was, and a failed setup write should fail the test instead of passing silently.

Today `FileBytes` opens an `ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the resulting string. That means several passes and copies through the stream layers. `WriteBytes` truncates through an `ofstream` and never checks whether the write worked. In `CompactionKilledAtAnyMomentLeavesAWholeDatabase`, each iteration reads the whole file once to compare with both `original` and `compacted`. After the follow-up `CompactDatabase()` it reads the whole file again to compare with `compacted`. With a database of megabytes and many delay steps, this I/O and allocation probably accounts for much of the test's running time.

I plan to build both helpers on the project's platform file layer, which the `platform/fs/FileAccess.h` header provides. `FileBytes` becomes a single `ReadWholeFile` that returns an empty string if nothing comes back. `WriteBytes` becomes `OverwriteFile` with mode 0600, wrapped in `EXPECT_TRUE` so a failed write shows up. I still need to check that those functions exist with the signatures I expect: an optional string from the read and a bool from the overwrite. Once that is done, the `fstream` and `sstream` includes can go.

For the hot comparisons I would rather not build a string at all. Allocating a fresh buffer the size of a large file costs page faults on every call, and that likely costs more than the comparison. So I'll add `FileHolds`. It opens the file with `OpenForReading`, reads it in 64 KiB chunks with `ReadSome` into one stack buffer, and compares each chunk with `expected` at the running offset. The edge cases have to be exact. A failed open or read returns false. A zero-byte read means end of file, and the result is true only if `done` equals `expected.size()`, so a truncated file fails. A chunk that would run past the expected length fails, which catches a file that is too long and also keeps `compare` inside its bounds. Short reads are fine because the offset moves by whatever `*got` says.

This changes the diagnostics. The message no longer has `after.size()`, so I'll report `fs::file_size(path_)`. The final `EXPECT_EQ` becomes `EXPECT_TRUE(FileHolds(...))` with the size and delay streamed in. That loses gtest's dump of the whole byte string, which was unreadable at this size anyway. Calling `FileHolds` twice reads the file twice, but with a small reused buffer that is still cheaper than one full allocation. The test should still pin down that every kill point leaves either exactly the original or exactly the compacted bytes, and that both outcomes occur across the run.